Today the whole-row and whole-column claims come through two separate entry points in this header, and the caller has to call both and add the standing counts itself. Callers should get one call that reports the standing cells of both the rows and columns added or removed whole, plus the rows ran over. The moved-rectangle indexes should be built once and shared between the two.

At present claims_of_whole_rows returns standing and ran_over for whole rows. standing_in_whole_columns separately returns a cell count for whole columns, charged to a budget, and gives none when the walk cannot be afforded. finish_and_count adds the two by hand. The rows part builds lazy per-side RectIndex objects for the moved rectangles, and the columns part asks the same question about moved cells. Keeping the two apart means a caller could forget the column half. It probably also means building those indexes twice.

I'll replace both declarations with claims_of_whole_lines. It takes a WorkBudget that is charged only for the column walk. The rows part takes no budget now, and I'm not adding one. The column helper becomes internal and shares a lazily built moved-cells holder with the rows part. finish_and_count then uses claims.standing directly. The edge case to keep: when the budget cannot pay for the walk, column cells count zero but row claims still count. A test should pin exactly that case, and also that the combined standing equals rows plus columns when the budget allows.